Closing a serial port throws away whatever the application has just written but the driver has not yet sent. On a pseudo-terminal it even takes back bytes the far end has not read yet. The close should let pending output leave first, within a bound based on line speed, and discard only what is still left.

At the moment CloseDevicePort always calls FlushOutBuffer before it closes, so the last bytes written are lost. To wait for output to drain, the dispatcher has to know how much the driver still holds, and SerialDevice has no way to report that. On Windows I can read COMSTAT through ReadComStat and take cbOutQue, guarded by the usual Call and Usable check. If the read fails I return the device-lost code or the negated system error. That count is not enough on its own. Wine always reports cbOutQue as 0, and an overlapped write the driver has not finished still holds its bytes whatever the queue says. So, under writeMutex, while writePending is set and HasOverlappedIoCompleted is false, I count writeBuffer.size() as in flight and report the larger of the two numbers.

The return type is int32, so I clamp the result to its maximum. That keeps a large count from turning into a negative value that would read as an error code. The POSIX side uses TIOCOUTQ and treats a failing ioctl as an empty queue. Tests should check that an unfinished write counts even when cbOutQue is zero, and that a closed port gives a negative code.